The matrix kernels block their products with fixed sizes, a panel depth of 256 and 192 rows per block, which fit the one machine they were measured on (48K first-level, 1M second-level and 32M shared caches). On processors with smaller or larger caches the blocks fit badly and speed suffers. The block sizes should follow the caches of the processor the code runs on. Users should also be able to set the caches through the QEL_CACHE_SIZES environment variable, given as three sizes, to reproduce or test a machine. Results must stay bit-for-bit the same whatever blocks are chosen.

Today PanelDepth and BlockRows are compile-time constants next to the tile Shapes. The kernels alias them as KC and MC, and a static_assert checks that BlockRows is a multiple of every set's TileRows. These numbers encode one machine's caches: 256 deep times the widest tile's 8 columns of doubles fills a third of a 48K first-level cache, and 192 rows at that depth fill 3/8 of a 1M second-level cache. On any other machine the fit is lost. Blocking only splits the work, and every sum continues across blocks in order, so the sizes can change freely without touching a single bit of output. That is what makes it safe to choose them at run time.

I want a single place, MachineSizes, that describes the caches once: first-level, second-level and the largest shared level. It also holds the depth and rows derived from them by the same two rules, rounded down to a multiple of 8 and of a 24-row step, and clamped between fixed bounds. Making the sizes template parameters cannot work, because the caches are only known at run time. Keeping a compile-time table per processor would never cover real machines. The caches come from Linux's /sys first or, failing that, from cpuid. That means the deterministic cache leaf 4 on Intel or 8000001D on AMD, and otherwise the older AMD leaves 80000005/6 for the first two levels only. Their third-level figure counts the whole package, which one core complex does not share. If nothing answers, FallbackSizes gives exactly the old 256 and 192.

Clamping matters at the edges. A 1K cache would give a depth of 0, so it goes up to the minimum of 64 and to 24 rows. A 1M first-level cache would give thousands, so it is capped at 2048. The divisibility check moves from BlockRows to BlockRowsStep, so any chosen row count stays a multiple of every TileRows. The override string needs strict parsing. Exactly three comma-separated sizes are allowed, each either plain bytes or with a K, M or G suffix (either case). Empty fields, a stray space, an unknown unit, a sign, a trailing comma, overflow and sizes under a kilobyte are all refused. A refused string must leave the sizes untouched.

The kernels must read KC and MC from MachineSizes inside GemmT and GemmRowsT instead of the constants. Whatever allocates the packed buffers, sized MC * KC and by panels of KC, still needs a look so that it follows the run-time sizes. The measurement should probably be made once and cached.

The test should check the parser against known strings and the exact depths and rows they give. It should include today's machine yielding 256 and 192, a very small and a very large case showing the clamps, and a list of malformed strings that must be refused without change. It should check that MachineSizes agrees with QEL_CACHE_SIZES when that is set, and that the chosen sizes satisfy the tiles' invariants. The build should also run the test program under tiny and huge cache settings, so every kernel test proves the bits do not move.